Pages can read, save and pick files through this host, but they cannot make a folder or ask what a path names. That leaves them guessing before a save and unable to set up the folders they need. They also cannot choose where a file dialog opens. Add a way to create a folder along with its missing parents. Add a way to describe a path: whether it exists, and if so its type, link status, length, modification time and readability. Let dialogs take a starting folder.

The class currently covers Read and Save, the three dialog dispatches and WriteDecoded. Nothing lets a page create a folder or stat a path. My plan is to add two synchronous methods that build the Json answers, CreateFolder and Describe, plus MakeFolder and PathInfo, which dispatch "internal_makeFolder" and "internal_pathInfo" through mRows with a {"path"} parameter, just as the dialog requests go through mRows.Dispatch. Both answers begin from the same {"result": true, "path"} base. When resolve yields no Path, the result turns false, and "errorMessage" appears only where the resolution carries a Failure reason. So a refused path (a NUL character, an undefined macro like {library}) states its reason, while "../.." or an empty path answers with just result and path. An IOError from Platform::MakeFolders or Platform::StatusOfPath adds errorNumber and errorMessage.

For dialogs I want "initialFolder" to go through the same path rules, so I'm adding a NativePath helper that returns resolve(...).Path. A refused or empty path then just falls back to the dialog's default. The dialog methods will need the FileServices reference captured for this. Tests should pin down several things. Parents are created, and an existing folder still succeeds. A link is followed. An existing file gives EEXIST, a path under a file gives ENOTDIR, and a dangling link gives EEXIST. A refused path creates nothing, and a folder the user cannot write fails with the system's error.